The assembler rejects the long NOPs that compilers emit for code alignment, such as "data16 data16 cs nopw ...". Each written 0x66 prefix is meant to stay in the output as padding, but repeating the operand-size prefix, or writing it on a "w"-suffixed nop, fails today. Compiler-generated assembly with these padding sequences should assemble to exactly the written bytes. Duplicated operand-size prefixes on any instruction other than nop should still be refused with "same type of prefix used twice".

Today parse_mnemonic passes each written prefix mnemonic to add_prefix, which keeps one slot per prefix kind in insn.prefix. A second data16 lands on an occupied PREFIX_OPERAND slot, so add_prefix probably reports a duplicate and returns 0. Later, process_suffix adds 0x66 for an off-default suffix such as 'w' in 32/64-bit mode. On "data16 nopw" that is a second operand-size prefix, even though the written one already gives the needed override. I can't just relax add_prefix: its one-per-kind rule protects every instruction.

Instead I'll count surplus 0x66 bytes on the record as insn.extra_operand_prefixes, and note in operand_prefix_written whether one was written. In parse_mnemonic, a 0x66 that finds PREFIX_OPERAND already set just bumps the count. In process_suffix, when the suffix wants 0x66 but one was already written, I bump the count rather than call add_prefix. OM_JUMP_BYTE (0x67) keeps its old path. The encoder then emits the extra 0x66 bytes ahead of the normal prefix bytes, and encode_instruction rejects any non-nop with a nonzero count using "same type of prefix used twice". Tests should pin down the exact bytes for "data16 data16 cs nopw 0x0(%rax,%rax,1)" and for "data16 nopw", and show that "data16 data16 addw" and "data16 data16 movl" still fail.